A font name made of a short family plus thousands of style words, such as "F0 Bold Bold Bold…", makes the document reader ask the font database once per stripped word, so a hostile file with many such fonts stalls rendering. Reading a styled name should cost a small, bounded number of font-database look-ups, however many words it has. The hostile-file fixtures should cover this case.

Today ReadName asks IsKnownFamily about the whole name. It then loops over DropEnding and calls KnownFamilyFor on every shorter name, and each of those calls is probably a fontconfig substitution. A name with 2000 trailing " Bold" words therefore causes about 2000 look-ups, and 300 such fonts multiply that. My plan is to cap the work. Names longer than the longest mapped or installed family, with a floor of 64 for fontconfig aliases, are never queried. Each shorter candidate is compared against a folded hash of the table's names and the installed families. Besides the whole name, only the name left when no ending remains goes to the font database. Reusing IsKnownFamily in the loop would keep the per-word cost, which is why I avoid it. When only letter case differs, the name stays as written. I also need a look-up counter, GetLookUpCount, backed by an atomic.

In this file I add a fixture, StyledFontNames, that builds this hostile input. It takes a number of name-only fonts, each "F<k>" followed by " Bold" repeated, and each font draws one line of text. The hostile run gets it at 30 and 300 fonts. The unit test should pin at most two look-ups per ReadFaceName. It should also check that "Arial" plus 2000 Bolds still reads as bold Arial, and that "F0" plus the same run comes back plain.